The web build uses Debian's emscripten 3.1.6, whose libc++ lacks `from_chars` for a double. Code that reads a number back from text, probably the report filling the web harness now wants, will not build there. The web build needs a `from_chars` for double with the standard's meaning, so the same code builds and behaves the same on web and native.

The compatibility header is forced only into the web build. It already fills in the range algorithms and `to_chars` for a double, the latter done with `snprintf`. The harness is starting to fill report boxes, and field values now flow back into the input so the window can read them. That reading probably goes through `from_chars` on a double, which this libc++ does not provide. I will add a `from_chars` overload in namespace `std` beside `to_chars`, following the same approach of leaning on the C library.

`strtod` needs a terminated string, but `from_chars` takes a range that may not end in a nul, so I copy `[first, last)` into a `std::string` first. The header then needs `<cstdlib>` and `<string>`. If nothing is consumed, I return `invalid_argument` with `ptr` at `first` and leave the value untouched. Otherwise I map the consumed length back onto the caller's range.

The `chars_format` argument is accepted but ignored. `strtod` also differs from the standard in places: it skips leading whitespace and accepts a leading '+' or hex input. I also do not report out-of-range values. I rely on the page running in the "C" locale so the decimal point is '.', which I will note in a comment. A test should check:
- "1.5x" parses as 1.5 with `ptr` on 'x';
- empty and non-numeric input return `invalid_argument` with the value left unchanged;
- a range cut off before the buffer's end stops at `last`.